The drive command handler keeps a private StationChar helper. It only forwards to ReplyStation::CharOf and has a single caller, Reply. Readers have to jump to it only to find that it does nothing itself. Fold it into its one use so that replies read directly, with behaviour unchanged.

Today DriveCommands::StationChar(int32_t) simply returns ReplyStation::CharOf(station), and the only place I use it in this file is Reply, which builds "#" + station char + "." + code and appends the fields after a space when there are any. The wrapper adds no logic and no name that explains more than CharOf already does. So I am calling ReplyStation::CharOf(m_station) directly in Reply and dropping the definition. The declaration in the header has to go too, and I still need to check that nothing else calls StationChar. The same cleanup fits other one-line, single-use helpers elsewhere, such as ParaCommands::PrintParam and the Station helper in HistoryText, which get inlined the same way.

I am not keeping the wrapper as a seam for a different station encoding. CharOf already is that single point. The output must stay byte-identical. A test should pin Reply's format for a typical station, both with empty fields (no trailing space) and with fields present.